Chat turns that use a custom model behave badly in two situations. A request whose custom model has no agent switch of its own, as sent by the first-run presets and by pages from earlier versions, should follow the stored agent setting, which is on by default, rather than being handled some other way. A switch that is not a boolean should be rejected with a 400 instead of guessed at. A local model server that needs no key, connected with an empty API key, should answer on both the agent engine and the plain chat service, with no Authorization header sent.

The WhoRunsOnTheEngine test already covers a custom model whose customAgent is false: the upstream body carries no tool whose name starts with "Tarvik_", so the plain chat service ran it. It then covers a tier with no "agentEngine" and agentMode false, which falls back to the stored setting, on by default, and reaches the engine with "Tarvik_Read_File" as the first tool. What the test does not cover is a custom model whose request has no customAgent key at all. Older pages and the first-run presets send exactly that shape, and I need it to behave like the tier case and not take some implied default of its own.

The handler probably reads customAgent in a way that treats a missing key the same as false, or converts whatever value it finds. I want three separate cases. A real boolean is honoured. A missing key falls through to the stored setting, the same as for tiers. Anything else, such as the string "yes", is refused with a 400 before any upstream call. Reading a non-boolean as true would hide bugs in whatever client sent it, so refusing is better than guessing. I still need to check how the parsing code tells an absent key apart from a present one.

A keyless local server is the second gap. Somewhere there is probably a check that rejects an empty apiKey as a missing credential, or code that always builds a "Bearer" header, possibly an empty one. Both paths need the same rule: an empty key is a valid configuration. The connection goes ahead and no Authorization header is attached. The existing error for a tier with no key ("no gateway credential") has to keep firing, so the relaxed rule applies only to a connected custom model, not to tiers.

In the test, the new request inside WhoRunsOnTheEngine comes before the tier turn, so the tier's upstream body moves from index 1 to index 2, and the final request count goes from 2 to 3. The body at index 1 is the new custom-model turn, and its first tool should be "Tarvik_Read_File". The malformed request must not reach the gateway, which is why the count only rises by one.

I also add a separate test for the keyless case that loops over customAgent true and false. For each pass it clears apiKey and expects no error event, the reply content, and exactly one new upstream request whose recorded headers have no "authorization" entry. It also checks whether the first tool name starts with "Tarvik_", so each pass confirms which path actually ran.